The result list view tests each build the program's three columns ("Web sites", "Email", "Expires") and fill rows by hand, and other result table tests do the same. When the program's columns or row rules change, every copy has to be found and fixed. The tests should take both from one shared place.

In the ResultListViewTest fixture, the constructor loops over three caption/width pairs: "Web sites" 250, "Email" 200 and "Expires" 100. It adds each column itself. The fixture's addRow sets a caption and then appends the email and expires sub-items one at a time. The expiry colouring and result commands tests have near-identical copies, and setUpProgramTable in the shared table helpers repeats the column list a fourth time. The fix is to call the shared column setup, setUpResultColumns, and the test::addRow helper from tablehelpers.h. I would rather not copy the helper into each test again.

The checked flag on test::addRow defaults to false, and SetChecked is only called when it is true. This fixture already turns checkboxes on itself, so leaving checked out is fine. The helpers now sit in namespace test, not testing, so the include and the test:: qualifier have to match. After this the view tests should still render and sort exactly as before. Nothing new needs checking beyond the existing expectations passing unchanged.